When a load asks the site lookup to read ahead, it first copies every site id it will ask for into a freshly allocated string. The ahead lookup then builds a second list of ids that are due. Large batches pay for all this copying and memory before any reading starts. The ids should be handed over without copies, and the due ids should not be gathered into a list of their own first.

Today SitesToAsk walks the unmet records of each share and skips the standing ones and any whole-site key that is already loaded or already seen. It calls AlarmSiteId for each remaining alarm, and that makes a std::string from the fixed text field. ReadAhead takes those strings and builds its own vector of string_views for the ids that are due. Only after that does it plan reads in chunks. The ids are just text that lies in the piece's records. So I can return views over those bytes through a view form of the fixed-text reader, and keep ReadFixedText as a copy built on top of it.

Views are only good while the records are still alive. The caller has to use the list within the same piece, and it probably already does, but I need to check that. The interface, the shared lookup and the database lookup all have to take a span of string_view. The due check moves into ReadAheadChunk as DueThisLoad. Because ids that are not due are now skipped inside the chunk loop, a chunk can cover more ids than it plans reads for. Tests should pin down that the ids come in the same order and the answers and read counts stay the same as before.